The result of a critique is reported through shared global state today: the message goes into `sMensagemCritica` and the outcome code into `iModoCritica`. The consultation job is the exception, because it keeps its outcome in its own public `Modo` field. Generation also works out its destination file from a global path instead of being told where to write.

Callers should instead get each critique's outcome, message and figures back from the call that produced them. Every job kind should report its mode the same way, and generation should take the destination path explicitly. The end-to-end tests need to follow this.

Today the end-to-end fixture reads everything it needs about a critique from globals. `geraECritica` calls `j.Seleciona()` with no argument and relies on the generator picking up `caminhoArquivoSMH` by itself. It then calls `j.Critica(c)` and discards the return value. `validaParaTransmissao` has to clear `sMensagemCritica` and zero `iModoCritica` before each run, or a previous run's values would leak into the check. `esperaLimpa` takes the outcome code as a parameter because the consultation test passes `j.Modo` while every other kind passes `iModoCritica`. Having the mode in two places is exactly the inconsistency I want to remove.

The cause is that `Critica` and `Seleciona` communicate through process-wide state. With `Critica` returning a value that carries the mode, the message and the figures, and with `Seleciona` taking the path it writes to, the fixture can keep the last returned value as a member. One alternative is to keep the globals and wrap them in a helper. That only hides the coupling and still needs the reset step. Another is to read `j.modo()` everywhere. That covers the mode but not the message, which the transmission check needs. Storing the returned value covers both.

So `geraECritica` passes `caminhoArquivoSMH` to `Seleciona` and stores what `Critica` returns. `validaParaTransmissao` also stores the returned value, and the two reset lines go away because each call now yields a fresh result. `esperaLimpa` loses its `modo` parameter and checks the stored mode against 1, printing the stored message on failure. I'll rewrite its comment to say it judges the last critique run here. All its call sites shrink to passing just the marker type. The consultation test after its standalone validation switches from `j.Modo` to `j.modo()`, matching the other kinds. I also need to declare the stored-result member in the fixture, which probably means including whatever header defines the returned type.

One edge case is ordering. `esperaLimpa` now silently depends on being called after the `geraECritica` it refers to. In the loop over periods and in the reopened-note and reopened-bill tests, critiques run several times within one test. Each `esperaLimpa` follows its own `geraECritica`, so the overwritten value is the right one. Another is that the stored value must start in a neutral state. Then a test that forgets to run a critique fails on the mode instead of passing on stale data. I'll check that the returned type default-constructs to a mode other than 1.

The unit tests for the consultation, note and bill generators use the same globals and the bare `Seleciona()`. They need the same treatment: pass `caminhoArquivoSMH`, read the mode and message from the returned value, and use `modo()` for the consultation job. For bills the returned value also exposes the sent keys, the unmarked ones, and the note and entry counts. Those tests can assert on the fields directly instead of parsing the message prefix. Any production caller of `Critica` or `Seleciona` still needs a look as well.

The tests should pin down three things for each job kind. The mode comes from the call's own return value and is 1 for a clean generated file. The message of a critique-only run passes `CriticaSemInconsistencias`. The `CriticOK` marker exists beside the file afterwards. For the consultation kind they should also show that `modo()` agrees with the returned mode, so both ways of asking give the same answer.